Printing a score to PDF makes files that are much larger than they need to be, and the problem grows with the number of fret digits on the page. Every fret number seems to carry extra drawing state instead of just its character. The multi-track view is the worst case, since it puts the most digits on a page. I want digits to reach the PDF (or printer) as plain text in a suitably sized font, with no change in where they land. I also want `fretlark --print` to take `--tracks 1,2,...` so that I can print the multi-track view of chosen tracks.

Today `drawGlyph` handles a digit like this. It saves the painter, translates to the digit's baseline, scales by `size * face.scaleX` and `size * face.scaleY`, and sets `face.font`. It then draws the character at minus half its advance and restores the painter. On screen that costs nothing. A vector paint engine, though, has to write out each save, transform and restore, so every fret number brings its own transformation along with its few bytes of text. The canvas also calls `setRenderHint` unconditionally in `applyPen`, `fillPath`, `drawText` and the outline branch of `drawGlyph`. Every such call is a state change for the engine, even when the hint already has that value.

For the hints, I'll route these calls through a small private helper, `hint`. It checks `testRenderHint` and only calls `setRenderHint` when the value actually differs. That keeps the call sites the same and stops the redundant state churn.

For digits, I'll drop the transform and bake the scale into the font instead. The vertical scale becomes a pixel size, which I compute as `size * face.scaleY * 1000`, rounded and clamped to at least 1. That is probably right only if the face font is laid out at 1000 pixels, and I need to confirm this in `digitFace` before relying on it. The horizontal squeeze becomes a font stretch of `kDigitWidthScale * 100`. This assumes `scaleX / scaleY` equals that constant, which also needs checking. The position moves into device space: x is `px` minus the advance times `size * face.scaleX / 2`, and y is the same baseline offset as before. To avoid building a QFont per digit, I keep a function-level static map keyed by the integer pixel size.

The approach has costs I should keep in mind. Rounding to whole pixels drops sub-pixel sizing that the old transform kept, although at ×1000 that is probably harmless. The cache is keyed only on pixel size, so it assumes `face.font` never changes during the run. It also grows by one entry per distinct zoom-derived size. Stretch is not honoured equally by every font or engine, so digit widths could drift from their outline versions. The stretch is also an integer percent.

The `--tracks` option lives in the print command. It parses 1-based, comma-separated numbers with `from_chars`, rejects anything outside 1..`kMaxTracks`, and then turns on `multiTrackView` with only those tracks shown. The usage text and header comment get matching updates. For tests, I want a PDF written from a digit-heavy score to shrink noticeably, and rendered digits to land at the same spot and size as with the transform approach. A hint that is already set should cause no extra engine state change. `--tracks` should accept lists like "1,3" and reject empty items, zero, non-numbers and numbers past the limit.